The world top-ten window cannot show the tournament list. Selecting it always shows the "no connect" state, because nothing reads it from the service. Players should see the tournament's players ranked by score, fetched from the online tables service like the other lists.

Right now ReadServiceWorldList handles the club and rating lists and then maps the remaining lists to a gid through WorldListGid. For the tournament list that gid is 0, so it returns empty content that is not connected. The window also skips that list before it queues a read and paints an empty list. The tables service now keeps tournament standings, so the data exists. I'll add a branch for kTournamentList that calls ReadTournamentTopTen against addresses.tables with TournamentMeasure::Score. It goes before the gid lookup because this list doesn't come from the world top-ten endpoint at all, so a made-up gid would be wrong. If the read fails, the list stays not connected. Otherwise I mark it connected and build the lines with LineOf, skipping filler records whose Nick is "#".

The window's special case has to go so the list is read through the queue like the others. ListRead and the record parsing also need to be shareable. A test should seed tournament_standings and check that the lines come out ordered by score, with place 1 first. It should also check that a player with zero score and zero games does not appear, which the tables service probably decides.